The game history used for repetition detection leaves out the position a game starts from, both after setting up a new position and after taking back a move. Repetitions that return to the starting position go unnoticed. The history should always begin with that position.

Right now NewPosition only calls MoveList.Init() for the history, so the history starts empty and the set-up position is never recorded. TakeBack pops the record and rebuilds MoveList from Record.At(i) for i starting at 1, then adds MainBoard for the final slot. Index 0 is probably the position the record starts from, so it is skipped there too. A line that shuffles pieces back to the opening position therefore counts one occurrence too few.

I'll add a small helper, StartGameHistory, that initialises MoveList and records the current board. NewPosition will use it, since MainBoard is already the start position there. In TakeBack I'll start the loop at 0 rather than add a special case, so the rebuilt history matches what live play builds. Edge case: when Count is 0 after the pop, the loop still records MainBoard once, which is the start position. Other callers that reset the history probably need the same helper and still need a look. A test should set up a position, play moves that return to it, and check that the repetition count includes the start. It should then take back a move and check the count is unchanged.